In the terminal backend, pointer events reach widgets twice. Presses, releases, clicks, double clicks and the wheel go up the whole path from the deepest widget until one answers done. The first over, sent when nothing was hovered, goes to every widget on the path. The view's awake already passes an unanswered event on to the faces that hold its face, so the same event runs twice. Each of these events should go to one widget only: the deepest enabled widget under the pointer, at the pointer's position relative to that widget. This holds whether or not the event is answered done.

Today the router has two behaviours that overlap with the view layer. When nothing is hovered, route_move sends an over to every step of the path, so a pointer arriving at the button also announces itself to the panel and the window. For buttons, send_up_the_path walks from the deepest step upward, stopping when a widget answers done or disappears. send_clicks does the same for click and dbl-click on the widgets that the down reached. The view's awake already hands an unanswered event on to the faces that contain its face. So an event the button leaves alone is delivered to the panel twice, once through the router and once through the face chain.

The fix is to pick one target and send there alone. For over, that is the deepest step. For presses, releases and the wheel it is the deepest widget on the path that exists and is not WIDGET_DISABLED. Skipping disabled widgets matters: if the button is disabled, the panel should get the events at the panel's own coordinates. A disabled panel above an enabled button changes nothing. For clicks the target is the deepest enabled widget that was pressed. The focus still goes to the deepest widget under the pointer. The dbl-click logic simplifies too, because there is no longer a "double below" to carry upward; one widget gets click, and dbl-click when the second release is quick. I could keep the upward walk and stop at the first widget whose face chain covers the rest. But that couples the router to the face structure, and it is simpler to trust awake.

Done no longer changes the delivery set: answering done on the button or the panel still leaves the button as the only widget that hears. A small templated helper that finds the deepest enabled step meeting a test covers both the plain case and the was-pressed case.

The header comment of the routing code needs rewording to say events go to the deepest enabled widget alone. While at it, I notice tick calls route_input before advance_click_timer. That means a release after a long idle wait is judged against a timer that has not yet counted the wait, and could pass as a double click. The elapsed time went by before the input arrived, so the timer must advance first. That needs its own loop test: an idle wait between clicks gives no double click, while two clicks within one read do.

In the pointer tests, the recording awake should also record the x and y of the sent InputEvent, looked up through find_message. That lets a test check the relative position each widget hears. The over test now expects only the button to hear EVENT_OVER on first entry.

The old wheel test should become a table test covering one click, two quick clicks, the button answering done, the panel answering done, a disabled button and a disabled panel. Each case clicks, then turns the wheel at 2,1. It checks that every non-focus event goes to the single expected widget at the expected coordinates: 1,0 for the button and 2,1 for the panel. It also checks the exact sequence of down, up, click, dbl-click and wheel. Focus and unfocus are filtered out, since the focus still moves on click.